Searching lists by a piece of text is slow. On PostgreSQL every match is case-blind, even for Chinese or digits, which is much slower there. On SQLite, a rarely matching search walks the whole key index in order. The code-in-use check probes tables that the account set lacks, and on PostgreSQL that probe fails and aborts the transaction. Searches should be fast on both engines, and the check should skip missing tables.

The Db class offers ciLike, which gives "ilike ? escape ''" on PostgreSQL, and every search part goes through it. Text whose lower and upper forms are the same has no letter case, so case-blind matching only costs time. I am adding a plain like that keeps the same escape handling, so that "%", "_" and backslash still stand for themselves. The search builder will pick it when text.toLower() equals text.toUpper(). For paging, SQLite serves "order by key" by walking the key's index. That is bad when a search that no index serves matches few rows. Writing "+column" stops SQLite from using the index. PostgreSQL's planner weighs both plans by its statistics, so there the column stays as it is.

CodeUsedIn needs the list of tables that really exist, compared in lower case. I am adding a sub-select: sqlite_master on SQLite, and pg_tables in current_schema() on PostgreSQL. Tests should pin down that Chinese and digit search text gives plain like, and that mixed text still gives ilike. They should check that a catalogued but absent table no longer breaks CodeUsedIn on PostgreSQL, and that page ordering gets "+" only on SQLite and only for search pages.